Our Direct3D 8 device on top of OpenGL supports only flexible vertex formats. When a game calls SetVertexShader with a programmable shader handle, the call is refused and nothing is drawn, so titles that depend on vertex shaders render nothing in those passes. Any shader constants the game sets are also ignored. Separately, presentation parameters that ask for multisampling are rejected outright. The goal is for programmable vertex shaders to drive draws, with their constants, in place of the fixed-function vertex stage, and for multisampled back buffers and targets to work under the usual Direct3D 8 rules.

Right now ApplyPipeline builds a GlFixedFunctionKey purely from the FVF layout: pretransformed, normal, diffuse, specular and texcoord0 presence, plus lighting, lights, alpha test and so on. It fetches a program from m_programs by that key and uploads viewport and transform uniforms. Draw then sets up the vertex attributes inline from the layout. It points position at offset 0, diffuse and specular as BGRA bytes, and texcoord0 as at most two floats. It enables or disables each attribute against the cached m_uAttribMask. Every draw entry point obtains its layout from d3d8_fvf_layout(m_state.fvf), which makes no sense once m_state.fvf can hold a shader handle with bit 0 set.

The need is simple. Once SetVertexShader accepts shader handles, a draw has to run the shader's translated GLSL as the vertex stage, while the texture stage and the per-pixel fixed state stay what the fixed-function key already describes. I don't want a second program cache or a separate pipeline path. Instead, ApplyPipeline takes an optional D3DVertexShader pointer. When one is present, the key records shader->number in place of the layout flags, and m_programs.Get is handed the shader's glsl. The fragment side, alpha func and the rest of the key stay shared. Because shader numbers are never reused by the device, a key cannot collide with a program from a released shader. Lighting must be forced off when a shader is bound, since the shader computes its own colours.

Constants are the main runtime cost. Re-uploading all VS_CONSTANTS vec4s on every draw would waste bandwidth. So each program records the constants version it last saw, and I compare that to m_uConstantsVersion, uploading only on a mismatch or when gl_state_cache_enabled() is off. For that to work, the program pointer returned by Get has to become non-const. SetDefaultState zeroing the constants must also bump the version, and it needs to call ConstantsChanged to do so.

Attribute setup has to vary too. A shader's declaration maps stream data to v registers differently from an FVF. So the inline attribute code moves into a SetAttributes(layout, shader, stride) helper, and the draw entry points use an InputLayout() that presumably derives stride and validity from the shader declaration when a shader handle is set. Draw looks up CurrentShader() once and passes the result to both ApplyPipeline and SetAttributes, so the two always agree.

For multisampling, two small points touch this file. GL_MULTISAMPLE follows D3DRS_MULTISAMPLEANTIALIAS, which is why that render state no longer carries the "no multisampled targets" note. And every draw calls m_pRenderTarget->MarkDrawn(), so a multisampled surface knows its texture is stale and needs a Resolve before it is read or presented. Where reads and Present call Resolve still needs checking elsewhere. Pretransformed layouts keep depth clamp through layout.pretransformed. With a shader, that flag presumably comes out false from InputLayout, and I should confirm that.

Tests should pin several things down. A shader handle draw must produce the shader's output, with constants visible after SetVertexShaderConstant. A second draw without constant changes must not re-upload, while a change must. Lighting state must not affect shader draws. Switching back to an FVF must restore fixed-function attributes and the enabled-attribute mask. A multisampled back buffer must resolve correctly after drawing, and toggling MULTISAMPLEANTIALIAS must disable sample coverage.